When an update fails to install, the updater always tells the user that the original files were restored, even when that is not true. Sometimes nothing was touched, sometimes the folder is left half-updated until the next start, and sometimes an earlier unfinished update blocks the install. The message should say what the program folder actually holds now. A start that finds a half-finished update it can neither finish nor undo should also warn the user once, so they know to update again or reinstall.

Today the texts file has a single install-failure message, kInstallFailed ("已恢复原有文件"), and RunUpdateJob passes it to Failed for every failed install. That is wrong in several cases. The install can stop before the commit with nothing replaced. A rename and its roll-back can both fail, which leaves the commit record for the next start. Or another commit's record can already be in the folder. I want the install result to report what it left, through an untouched/restored/unsettled/blocked choice, and I want the job to map that choice to a matching text. Each text still ends with "：" so the file name and the reason follow it. I keep kInstallFailed for the restored case only. Unknown values fall back to the "next start will finish or undo" wording.

I also need a warning for the recovery case where the record is damaged and can't be acted on. Both the updater startup and the main program's start should show it. Each should do so only when recovery reports that the user should be told. A test should check, for a blocked record, a clashing release file name, a fifo target and a rename-plus-rollback failure, that the reason starts with the matching text and never claims a restore. A second test should check that the unsettled warning appears once across two startup runs.